The database button on the main window opens the database window on whatever page it last showed. It should instead open on the page matching the one the main window currently shows, so users land on the relevant table without extra navigation.

Right now the OpenDBbtn handler only calls showWindow(TVDBFrm), and that does nothing more than show and raise the window. In main, TVDBFrm is about to become a real database window, a TTVDBFrm built from DBStore with FrmMain as its parent, in place of a plain ShellWindow. That window has pages, and nothing tells it which page the main window is on. Before showing it, I want to pass activePage() to it.

TFrmMain holds TVDBFrm through a generic window pointer, and I'd rather not make this file depend on the concrete class. So I check metaObject()->indexOfMethod("selectPage(int)") and call it with QMetaObject::invokeMethod using a DirectConnection. That way the page is set before the window appears. The edge cases are a null TVDBFrm and a window that has no selectPage. In both cases the button should still just show the window. selectPage still needs to be declared as a slot or Q_INVOKABLE in the database window, or the lookup will fail without any error. A test should set the main window's page, click OpenDBbtn, and check that the database window shows the matching page. It should also check that a window without selectPage still opens.